In the save dialog, when someone types a folder name such as "shots", "shots/2024/", ".." or "." into the file name box and confirms, the dialog tries to save a file with that name. It should instead open that folder, clear the name box and stay open, the way a file chooser normally behaves.

Right now CSaveDlg::accept trims the text in the name box. If the text starts with '/' it is used as is; otherwise it is resolved against directory(). The result goes straight into fileName_. After that, OnFileNameOK runs and QFileDialog::accept closes the dialog. Nothing checks whether that path is an existing directory, so "..", "." or a subfolder name becomes a target file name. It probably also picks up the type's extension there. My fix is to build the path the same way as before and then test QFileInfo(path).isDir(). If it is a directory, I call setDirectory with QDir::cleanPath, so "..", "." and trailing slashes are normalised. Then I clear the name box and return before OnFileNameOK and accept. This leaves the result Rejected and the dialog visible.

Only names that really exist as directories take this route. A sibling name like "shots2" still becomes a file and gets the type's extension. The test should go through relative subfolders, a trailing slash, "..", and "." with spaces around it. For each case it should check that the dialog is still open, that directory() changed, and that the name box is empty. It should also check that a non-folder name still saves as "shots2.jpg".